When someone files a report from the desktop app, the thumbnail of each captured shot loses part of the picture. The shot is scaled to fill the thumbnail's box and the middle is cut out, so a wide window's screenshot has both of its side edges trimmed away. The person then can't see in the preview that the whole window was captured. Callers need a way to ask for a thumbnail that shows the entire shot, centred inside the requested box, with the unused space left transparent so the card underneath shows through. Rounded corners should still work, and the existing cropped form should stay as it is.

Today `ReportShotImageProvider::requestImage` reads an id of the form "<shot id>" or "<shot id>/<corner radius>". When a size is requested, it always scales with `Qt::KeepAspectRatioByExpanding` and copies the centred rectangle of that size, which is a centre crop. A tall phone-shaped shot fills a tall box nicely. A 1280×800 desktop window put into a portrait or small box loses its left and right strips, and those strips are exactly what proves the capture is complete. The radius step afterwards rounds whatever image reaches it.

I'll add a third path segment, "whole". It leaves existing ids unchanged, and the QML that builds image sources can opt in per use. With "whole", I scale with `Qt::KeepAspectRatio`, make an ARGB32-premultiplied canvas of the requested size, fill it with transparent, and paint the fitted image centred in it. The output is therefore always exactly `requestedSize`, the same as the crop path, so the rounding code that follows needs no changes. I considered letterboxing with a solid colour, but a clear margin lets the card's own background show and stays correct for any theme. Rounding is applied to the canvas, so the corners of the requested box are rounded, which may not be the fitted image's corners. When no size is requested, or the image is null, the mode flag does nothing.

The QML showing report thumbnails probably still has to add "/whole" to its source, along with a radius segment such as "/0" when it wants no rounding. I'll add a screenshot scene with a wide window that has a coloured rule on each side. The test should capture a wide window with red strips down both edges and check that the rendered thumbnail still contains red near the left and right edges.